The manual-deletion warning hands the translated text of message 5106 to printf as its format string. A translation containing other "%" sequences would be misread. The warning should fill in the program path as plain text and still be cut to its 512-byte buffer.

Today ShowManualDeletionWarning builds its text with two snprintf calls. The first writes message 5105 and a line break. The second uses MessageText(5106) directly as the format, with programPath as its only argument. Translated messages come from the language file, so they are data. Any "%" directive other than the one "%s" would make snprintf look for arguments that were never passed. The length handling is also awkward: it checks the returned count for being negative and for being past the buffer.

I plan to send both parts through the project's text formatter, which probably substitutes "%s" only and always truncates and terminates. After the first part I measure the offset with strlen rather than trusting a return value, so `used` never points past the terminator. If 5105 fills the buffer, the second call gets a size of 1 and should write only the terminator. I still need to confirm FormatWithText handles that case. The formatter replaces stdio, so the include changes too.

A test should combine long translations of 5105 and 5106 with a long program path. It should then check that the message box shows exactly the first 511 characters of the expected text.